Drives with more than 2^31 − 1 sectors are measured wrongly. The size is capped at that count, and sector positions past it wrap, so zone sweeps, access-time positions and the last-sector probe cover only part of a large drive. Every sector count and position should hold the drive's whole size.

In RunState, ZoneSectors, CurrentSector and LastSector are 32-bit. Everything that feeds them is 32-bit as well: DriveRow::TotalSectors, the ReadSectors/WriteSectors start argument, AccessPositions, and the drive-size probe, which casts down to int32. The 95/98 discovery code clamps a larger product to the int32 maximum. I could keep clamping, but then big drives stay misreported. The better fix is to widen sector counts and positions to int64 throughout. BlockSectors, ZoneCount and the transfer sizes stay 32-bit because they are small.

The struct change is only half of it. SweepZones has to compute zoneStart in 64 bits. It multiplies an int32 q by ZoneSectors, so once ZoneSectors is int64 the product is promoted. AccessPositions must now scale lastSector by the 32-bit random state. It also takes 99/100 of lastSector without a product that could overflow. The probe's upper bound should be the largest sector whose byte offset still fits in int64. IntText widens so that printed counts don't wrap. Tests should expect a 4294967295 × 255 × 63 sector drive to be reported in full, not held at 2147483647.